When an owner area is deleted, the computer opponents' fronts keep a pointer to it. The allocator can later hand the same address to a new area, and a front then treats that new area as its own. The opponents' decisions end up depending on memory layout. The result is nondeterministic play and behaviour that is hard to reproduce. Once an area is gone, no front of any computer opponent should refer to it. This has to hold for every path that deletes an area, including the full cleanup of all areas.

Right now a CFront stores a raw m_pOwnerArea, and nothing clears it when the area dies. Owner areas are deleted in three places: CleanupAllOwnerAreas, NotifyControllerChanged when the old area loses its last province, and NotifyControllerChanged when an area is absorbed into a merge target. Each path tidies up the country's list through RemoveOwnerArea, or the provinces and neighbours, and then calls delete. The fronts are never told. The stale pointer may never be dereferenced, but a later comparison against a freshly allocated area at the same address succeeds by accident.

I want to clear the reference just before each delete, not make the front look its area up again by some key. The front API already hands out the stored pointer through GetStoredOwnerArea, and its callers probably compare it directly. So the simplest fix is to null it at the source. CAIKing owns the front list, so it gets a ForgetOwnerArea that walks m_Fronts. CFront gets a matching method that nulls m_pOwnerArea only when it matches. A file-local helper walks CCurrentGameState::GetComputerOpponents and asks each king to forget the area. It skips the work when there is no game instance, and it tolerates a null AI or a null king. Each of the three delete sites calls it with the area about to go. Fronts that store nullptr afterwards need to be handled by whoever reads them, which still needs a look.

The test should build a front on an area and move every member province to another controller so the area is deleted. It should then check two things: the front is still in the king's list, and GetStoredOwnerArea returns nullptr.